When a PC test is stopped, the program lets the user switch modes, change the connection or start other work as soon as the test reports stopped. But the engine's threads are still writing results and stopping the transfer. The window should stay locked until the test is wholly over, so nothing competes for the log, status or link.

The engine interface only exposes IsTestRunning, which turns false at StopTest or on a failure report. The main window takes that as the all-clear: RefuseWhileTestRuns checks IsTestRunning, and OnPcTestRunningChanged passes the running flag straight to the connection. After a stop, though, the processing and capture threads still use the facade's log and status and the link. So there is a window in which the user can act while that cleanup is still in progress. I'll add a busy query to the facade interface. Its default is IsTestRunning, so other implementations don't break. I'll also add a signal fired once the test is wholly over.

The real engine can't easily push a "finished" notice from its threads. Instead I'll poll from the event loop with a short timer started on StartTest. Busy means running, engine not idle, or capture not idle, and the timer emits TestFinished once that is false. This covers stops and errors alike, but not refused starts, which throw before the timer is started. The main window then treats the test as running while busy, and re-evaluates on TestFinished. A test should check that actions stay refused after stop until the engine and capture go idle.